`IsUnicodeSpace` is a hand-copied list of code points that must be kept in step with Unicode's White_Space by hand. Its test sweeps every code point and compares it to libunistring. We want libunistring's table to be the real source for non-ASCII runes, with plain ASCII still answered quickly. The test must then still catch wrong answers, rather than only checking the library against itself.

Today `IsUnicodeSpace` is a switch over the listed blanks plus the range 0x2000..0x200A. The test loops from 0 to 0x10ffff and ASSERT_EQs each rune against `uc_is_property_white_space`, which is why it includes unictype.h. Once the function answers every rune at or above 0x80 by calling that same library function, the sweep compares the library with itself above ASCII and proves nothing there. It also costs over a million calls. So I'll move the unictype.h include into the implementation. In the header comment I'll note that the table comes from libunistring.

The test becomes a fixed table of runes with the expected answer for each. It covers the edges of each run: '\t' and '\r' are spaces, 0x08 and 0x0e are not, 0x2000 and 0x200a are, and 0x1fff and 0x200b are not. It also covers look-alikes that are not White_Space: 0x1c, 0x7f, 0x180e, 0xfeff, and 0x10ffff at the top. The ASCII path must still accept space and '\t' through '\r', and 0x85 must now come from the library. I'll use EXPECT_EQ so one run reports every mismatch. The test target probably no longer needs libunistring's headers itself, but it still links through the utils code, so the build setup needs a look.